Several end-to-end test files each carry their own copy of the same helpers. One reruns a test on a 2560 x 1600 screen of its own when the backing scale is 2. Others wait for a dialog with a given title to write its rectangle file and read back each control's rectangle. The copies can drift apart, so a fix to one is easily missed in the others, and every new test that needs them copies them again. The wanted outcome is one shared version of each helper, with every test that uses them, this one included, behaving as before.

In this test class, RanOnLargerScreen does nothing when Scale() is below 2 or the screen is already at least 2560 wide. Otherwise it reads /proc/self/exe and runs own-display.sh with VT_SCREEN_SIZE=2560x1600, filtered to the current test's suite and name. It prints the output and expects "exit 0" and no "[  SKIPPED ]". WaitDialog polls rects + ".dialog" for up to 15000 ms until the first line is "title " plus the title and the next pair is "window" and an X id. DialogControls checks that the file still names that window, then keeps, for each control id, the widest rectangle, because panels inside can repeat ids. None of this is specific to this class: it depends only on the rectangle file's path and the current test's identity. One of the other test files that change alongside is moving its own local copies of helpers into support headers in the same way.

I move the rerun into a shared header as ownscreen::RunOnScreen, taking the screen size as a string. I move the dialog file reading into a shared header as free functions, WaitDialogWindow and e2e::DialogControls, both taking the rectangle path. I keep WaitDialog and DialogControls as one-line members of the class so the test bodies that call them stay untouched. I prefer this to a shared base class because other suites already derive from their own fixtures, and free functions with the path passed in fit all of them.

The scale test stays in the class, since Scale() belongs to this fixture. RanOnLargerScreen becomes true when the scale is at least 2 and the shared call reports that it did not run here. That reading assumes RunOnScreen returns true when the current screen already has the size, and false once it has started the rerun. I need to confirm that against the helper's comment. I also need to check that the helper keeps the old checks of the child's output, "exit 0" and no skip, and still prints it. Otherwise a failing or skipped rerun would pass silently. The ordering of the 2560 width check against the scale check has to come out the same. The includes of DialogRectangles.h and OwnScreen.h are the only other edits this file needs. The fstream usage left behind is probably still needed elsewhere in it.

The existing tests already pin this down, since they run under scale 2 and read dialog controls. What to watch is that the scaled variant still reruns once on the larger screen and reports a failure from the child. It also matters that duplicate control ids still resolve to the widest rectangle.